An equality lookup on a text column, such as `where CustomerID = 'ALFKI'` on Orders, never uses the table's own single-column index on that column. Today only Byte, Integer and Long columns go through a real index. For a text column, the first such lookup scans the whole table to build an in-memory index, and that index is kept until the database closes. Where the table already indexes a text column by itself, lookups should use that index too. The answers must stay exactly what a scan gives: same letter-case handling, trailing spaces treated as a scan treats them, and NULLs never matching.

At present `IndexLookup::forColumn` returns nullptr unless the column's type passes `hasExactKeys`, which accepts only Byte, Integer and Long. So a text column always falls through to the scanned EqualityIndex. For integer columns the index key is exact, and `find` can hand back whatever rows sit under the key. A text key is different: it is a sort-order encoding. It folds case, which the statements also do, but it drops trailing spaces, which statements keep. It may also fold other characters in ways I cannot promise match statement equality. So a text index can only supply candidate rows, and each candidate must be checked against the value.

I'll let `forColumn` accept Text as well, and record in an `exact_` member whether the indexed column's keys are exact. `find` then returns an optional, and returns nullopt whenever the index cannot answer. That covers a NULL value, and a non-exact index given a value that is not Text or not pure ASCII, because I only trust the encoding's handling of ASCII. It also covers `keyOfColumns` throwing UnsupportedError for a character the sort order cannot encode. On nullopt the caller falls back to the in-memory index instead of failing. The caller in LookupTables must unwrap the optional and filter out deleted rows as before. When `exact()` is false, it then reads each candidate's column and keeps only the rows whose equality key matches. A candidate that is not a live row means the index is corrupt.

Tests should check each Orders.CustomerID value against a scan and expect builtCount to stay at zero. They should check that 'ALFKI ' gives the same count as a range over the same text, and that case folding still holds. A column with no index of its own, such as ShipCity, should still build exactly one in-memory index.